Today, a command-line run of a plan reports its steps on the console, but nothing records the job as a whole once it ends. When the user asks for a record, each run should leave one covering the port, the device, the results and how the run ended. A record that cannot be written must not pass silently.

Right now run_steps connects to the port's lost signal and opens a bus::PortLine. It builds a plan::Runner and hands the console the runner's results. The finish handler guards itself with std::exchange on finished, then calls console.finish(stop), closes the port, and checks whether console output failed. Nothing tracks the run as one job, and nothing is persisted. I'll build a JobKeeper from run.port, the device string and run.line, and give the console a pointer to it through set_keeper, so step events can be noted as they happen. At finish, stop.job takes keeper.end() before console.finish, so the console can report the job too.

Writing only happens when invocation.record is set. It happens after port.close(), so I don't hold the device open during file I/O. keeper.write returns an optional message. If it fails, I print the message through console.say and set code to Exit::port_lost. That exit code choice looks odd, so I need to check whether a better exit value exists. Tests should cover three things: no record means no file, a write failure changes the exit code, and the finish guard still prevents a second end.